When the track view has been given a size but has not been shown yet, drawing into it has no effect. Its picture only takes the widget's size when a resize event arrives, and a hidden widget gets that event only when it is shown. So anything the editor draws before then, and anything read back from the picture, is missing or the wrong size. Pixel-level tests that size the view without showing it, and early drawing at start-up, need the picture to match the widget size whenever anything touches it. Rectangles given with their corners in either order must still fill every pixel between and including both corners.

Right now the view keeps an offscreen image, image_. It is rebuilt at the widget's size only inside resizeEvent, which ends any active painter, makes a black RGB32 image, copies the old one into its corner and replaces it. Everything else uses image_ as it stands: image() returns it, painter() begins on it, clear() fills it, fillClipped intersects with image_.rect(), and paintEvent blits from it. If the widget is resized while hidden, Qt holds back the resize event until the widget is shown. Until then image_ keeps its old, possibly empty, size. fillClipped then clips everything away and image() hands back an image that does not match the widget.

I will move the body of resizeEvent into a helper, fitPictureToSize, that returns early when image_.size() already equals size(). I will call it at every entry point: image(), painter(), clear(), paintEvent, and resizeEvent itself. Checking lazily is better than trying to force a resize event, or asking callers to show the widget first, because the picture then always matches the size the widget reports, whatever the order of calls. The size comparison is cheap, so calling it on every painter() is fine. In fillClipped the order matters: it must get the painter first, so the image is resized before it reads image_.rect(). Otherwise the first draw into a freshly sized widget would clip against the stale rectangle. I also end the copying QPainter explicitly before assigning resized to image_, so painting on that image has finished before the picture is replaced.

While here, I want to stop building rectangles with QRect(QPoint, QPoint).normalized(). The two-point constructor gives a width of x2 − x1 + 1, which can be zero or negative when the corners come reversed. I would rather not depend on how normalized() treats those cases. Reversed corners one pixel apart are the likely trouble spot, where a two-pixel fill could come out empty. A small helper, spanning, takes the min and max of each coordinate and builds the rectangle from those. It covers both corners inclusive in any order. The axis-aligned branch of line() and rectangle() both use it, so their behaviour otherwise stays as it is, including the line stopping one step short of its end point.

Edge cases: a zero-size widget still gives a valid, empty picture, and fillClipped's isEmpty check keeps it from drawing. If a painter is active when a resize happens, endPainting() runs first, so we never reassign an image that is still being painted. Old content is kept in the top-left corner as before.

Tests should construct the view, resize it without showing it, let the editor draw a track, and read pixels through image(). That pins down the centre lines stopping one short of the last point, the tick marks, sample bars of the right height, and a selection band that covers both end columns and the full height. Drawing the XOR selection twice should leave the picture unchanged.